The medium-type dialog (save, rename and delete of medium calibration records) still takes the whole program-wide object, even though all it ever uses from it is what the message boxes need. The neighbouring layout, print-mode, material-info and password dialogs are being moved off that object, and this dialog should follow, so that it depends only on the run-time settings its prompts and error reports actually use. Everything the user sees must stay the same: the same warnings, replace prompts and "not saved", "not renamed" and "not removed" reports, with the same titles.

Today CMediumTypeDlg keeps a const reference to CProgramWide in m_program. It uses that reference in only one way: as the first argument to ShowMsgBoxID and ShowRecordNotSaved. TypedName warns with kMlEmptyName when the typed name is empty or CMediumMan::IsNameAllowed rejects it. OnSave asks kMlReplace before copying the calibration block, from kMediumCalibBegin to kMediumCalibEnd, over an existing record, and it reports a failed Save or Add with kMediumNotSavedText. OnRename reports a refused rename with kNotRenamedText, and OnDelete reports a failed delete with kNotRemovedText. None of these paths touches program files, paths or anything else the program-wide object carries.

The reason for the change is the split of CProgramWide into narrower pieces. The password dialog now takes CProgramFiles and CRunSettings separately. The layout set, print-mode edit and material info dialogs now take only const CRunSettings&, and their message helpers are called with it. This dialog is one of the remaining holders of the old object. Because its needs match the message-only dialogs exactly, I give it a const CRunSettings& stored as m_runSettings, and no CProgramFiles. Passing both, as the password dialog does, would bring back a dependency that nothing here uses. I also keep the reference const, because the dialog never changes settings.

I considered keeping CProgramWide as a thin wrapper and letting the dialog reach through it. That would leave the constructor signature tied to the type we are moving away from. It would also keep ShowMsgBoxID and ShowRecordNotSaved overloads for the old type alive only for this caller. So the constructor and the member change, and every call site inside the dialog switches to m_runSettings. The arguments stay exactly as they are: the same IDs, the same MB_OK | MB_ICONWARNING and MB_YESNO | MB_ICONQUESTION flags, and the same names and MediumFile paths. The IDYES check in OnSave is untouched, so declining the replace prompt still leaves the existing record alone.

Other code has to change too. The declaration in the header needs the new parameter and member type, and it probably needs the run-settings header in place of the program-wide one. Wherever the dialog is constructed, the caller has to pass the run settings instead of the program-wide object. I still need to find those callers and confirm that each one has a CRunSettings at hand. The helpers need overloads that take CRunSettings. The other dialogs already call them that way, but I should check that both exist for this signature and that MsgTitle comes from the run settings the same way it did before.

A test should pin down that behaviour is unchanged. If the dialog is built with a run-settings object, an empty or disallowed name should raise the kMlEmptyName warning under the expected title. A failed Save, Rename or Delete should show the matching text with the record's name and file. Answering no to the replace prompt should leave the existing record's calibration bytes exactly as they were.